Setting up an output folder reports success when the path already exists as an ordinary file, not a folder. The failure then appears later, when the first message is written into it. It should fail at setup, and nested missing folders should still be created.

Today MakeDirectories returns true as soon as FileExists finds anything at the path. FileExists is a bare ::stat check, so a regular file sitting where the folder should be counts as done. Otherwise the function recurses on the part before the last '/' and calls ::mkdir, treating EEXIST as success. That hides the same mismatch one level down. The hand-rolled walk also only knows '/' as a separator. Rather than add an S_ISDIR check to the stat path and keep the recursion, I'll let std::filesystem::create_directories do the work with an error_code. As I understand it, create_directories reports an error when the path exists but is not a directory, and it builds the missing parents. I'll still need to check that on the standard library we build with. I'll also move FileExists to std::filesystem::exists with an ignored error_code, so it never throws.

An empty dir still returns true, and an existing real directory should also return true. I'll need to check whether the errno and stat includes are still used elsewhere in the file before touching them. Tests should pin down three cases: a deep missing path gets created, an existing directory succeeds, and a plain file at the path makes MakeDirectories return false.